The SQLite backend has four problems. Checking whether a database file belongs to us opens it through SQLite, and that can rewrite somebody else's database. Dropping a database can leave a rollback journal behind. A builder killed early can leave a journal for a build file that no longer exists, and nothing ever cleans it up. The read-only SQL command only sets query_only, so a query can still attach or create other files, or switch query_only back off. The backend should leave files it does not own untouched, clean up after itself, and keep the read-only command truly read-only.

Today the ownership check opens the file with sqlite3_open_v2 in read-write mode. It reads PRAGMA application_id and user_version through the pragmaValue helper and then closes the handle. The comment explains the reason: a header change might still sit in the write-ahead log. The trouble is that the last connection to close a WAL database copies the log back into the file. Simply asking whether a file is foreign can therefore change that foreign file. I want the check to read the first 100 bytes as plain bytes instead. It requires the "SQLite format 3\0" magic and reads application_id at offset 68 and user_version at offset 60, both big-endian. A file that is too short, cannot be opened, or lacks the magic counts as Foreign. A mismatched application id is Foreign. Otherwise the pending mark decides between Pending and Ours. With that, pragmaValue has no callers and can go.

The objection the old comment raised still needs an answer. Our application id is written before the file ever goes into WAL mode, so it is always in the header. A pending mark is in the header when the file is moved into place, because it was checkpointed then. Only a mark cleared later can linger in the log, and that only affects databases that are registered anyway. I'll put that argument in the comment so nobody reintroduces the SQLite open. One edge I should keep in mind: the creation helper makes an empty file first. Such a file reads as Foreign until SQLite writes its header. That is probably harmless, but it should be checked against the callers.

For dropping, the code already removes -wal and -shm before the main file. A database that was never in WAL mode, or was left mid-transaction, can instead have a -journal file. I'll remove that too, in the same best-effort way, before removing the main file.

For build leftovers, buildingDatabases only lists the building-prefix *.db files. A builder killed while SQLite wrote the new file's first pages can leave a journal but no .db file, and no listing would ever find it. I'll add a second pass over the building-prefix *.db-* names. It cuts each name at the first hyphen and hands the resulting path to removeStaleCompanions. This relies on the building prefix and valid database names containing no hyphen, which I still need to confirm against kBuildingPrefix and isValidDatabaseName. The returned list stays limited to .db files with valid names.

For the SQL command, the tool currently branches on driver and sets query_only or a read-only session inline. I'd rather add a pure virtual restrictToReading to the dialect and give each backend its own version. The PostgreSQL version also sets default_transaction_read_only. The SQLite version execs PRAGMA query_only = 1 first and then installs an authorizer through sqlite3_set_authorizer. That authorizer denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA, since query_only does not cover ATTACH and a PRAGMA could turn it back off. The order matters, because the query_only pragma itself must run before the authorizer is in place. If handleOf returns null, I throw a ConnectionLost DbError. Denying every pragma also blocks pragmas that only read, which is an acceptable cost for the command.

Tests should pin down several things. A foreign WAL-mode file must keep its exact bytes and its -wal file after the ownership check. Non-SQLite and short files must come back as Foreign, and a pending-marked file as Pending. A drop must remove a -journal file. A lone building journal must be removed while the building list stays correct. On the restricted connection, ATTACH, DETACH and PRAGMA query_only = 0 must all fail while a plain SELECT still returns rows.